The line status messages (no answer from the device, refused replies, Modbus exception names, which registers were being read or written) stay in French even when the window is switched to English. They go through a local helper that the translation tools probably do not pick up under the "LineStatus" context. Some messages are also glued together from pieces, and a few pieces are never translated, so a translator cannot reorder them. Every one of these texts should be translatable as a whole sentence under "LineStatus", and the French output should stay word for word as it is.

Today this file has a small anonymous-namespace function `tr(const char*)` that forwards to `QCoreApplication::translate("LineStatus", text)`. At run time that is correct. The trouble is extraction. The translation tools look for calls they recognise, and a free `tr` in a namespace without a class does not give them a context. So these strings probably never reach the catalog under "LineStatus", or they land in the wrong context, and the English window shows French. I want every call site to spell out `QCoreApplication::translate("LineStatus", "...")` with the literal in place, so the context and the source text can both be read straight from the code.

Some messages are built by concatenation. `requestText` returns `tr("lecture ") + registers(...)`, with a trailing space inside the translatable piece. `noAnswerText` appends `" (%1)"` through an untranslated `QStringLiteral`, then adds `tr(" ; dernière réponse : %1")`, which has a leading space and a French-style space before the semicolon built into the fragment. A translator cannot move the register phrase or drop that spacing. I will turn these into whole templates: "lecture %1" and "écriture %1" with the register phrase passed as an argument, "L'appareil ne répond pas" and "L'appareil ne répond pas (%1)" as two separate sentences chosen by whether a request is known, and "%1 ; dernière réponse : %2" to join the base text and the last refusal.

While rewriting `requestText` I notice that ReadInput and ReadHolding return the same thing. I will let ReadInput fall through to ReadHolding, so only one "lecture %1" template exists and the translator sees it once.

I need to watch how the arguments are filled. For the final join I use the two-argument `arg(text, lastRefusal)`. That fills both markers in one pass, so a `%` that appears inside the already-built `text` is not taken as a marker. The register phrase from `registers` goes into a template with a single `%1`, which is fine. The exception message keeps its current shape: the hex code is formatted without translation, and `exceptionName` supplies the translated name. The empty cases still have to behave. If `requestText` returns nothing, the plain sentence is used. If `lastRefusal` is empty, the base text is returned as it is. Without a translator, the French output should match today's character for character, including "lecture du registre N" and the en dash in the register range.

This fits the direction of other files in the same work. They move untranslated French constants to `QT_TRANSLATE_NOOP` with an explicit context ("LinFile", "PageKit") and translate them when the text is shown. This file should follow the same pattern so the catalogs are complete. The actual English entries for "LineStatus" still need to be added to the translation files, and those should be checked once the new source strings are extracted.

A test should install a marking translator, like the one in the error-text test, that prefixes each string with its context. It should then check that a no-answer message with a request and a last refusal shows "[LineStatus]" on each template, which proves the context is right and that the pieces are whole sentences. With no translator installed, it should also pin down the French text exactly, for the cases with and without a request and with and without a refusal.